Today the scene windows get the reader's and the runner's error reasons as English sentences and turn them into Russian by matching the text. Any rewording in the reader, or any new reason, quietly falls through and shows up untranslated. A test has to list every English sentence to catch that. We want each refusal to carry what it means in a structured form: what went wrong, the range and list, the value, and line and column for JSON errors. The windows should then build the Russian message from those parts, with no English text to parse.

Right now the reader builds its reasons as prose. Examples are "must be an integer, not string \"1\"", "3 is outside 0..2 (the launch modes of ...)" and "malformed JSON: parse error at line 4, column 3: ...". The Russian side, russianReason, matches these strings and reports through `translated` whether it recognised one. The SceneErrors.EveryReasonIsTranslated test keeps a long copy of those sentences so that an unmatched one gets noticed. Two copies of the same wording have to be kept in step by hand, and that is the real cause of the fragility.

I'm moving the errors onto a refusal value with a code and separate parts. Bound drops its prose `what` and takes a RefusalList plus an owner name. integerIn fills min, max, list and owner into the refusal. CheckedReader keeps an optional refusal: DuplicateKey carries the key, TooDeep carries kMaxNestingDepth as max, and the library's parse message is split into JsonSyntax with line, column and detail, or NumberOverflow with the value. Anything else stays whole as JsonMalformed with a detail string. On the UI side, russianText takes the refusal and formats it. Because the formatter switches on codes, the compiler can probably warn about an unhandled code, which a string table never could. A cancelled open now reports a Cancelled code instead of an empty reason, so the session test has to check the code.

With no English input left, the string-list test makes no sense and goes away. The "unknown reason passes through unchanged" check goes with it. The replacement tests should build refusals from their parts and check the Russian text. That covers each list kind, the launch-mode owner, and a parse message that does not fit the line/column pattern and so must fall back to JsonMalformed with the whole text kept. A leading number that from_chars cannot read must fall back the same way.